Recovery after a crash loses two things. When a page's encoding is converted (say GBK to UTF-16 BE, or LE to BE), nothing in its journal records it, so the page comes back in the old encoding and saves different bytes, even when no character changed. And a journal whose file copy was never made, because the program died just after the journal began, is simply dropped, losing the edits. Both should come back: the conversion, and the edits over the file itself, but only while that file is unchanged since.

Today a journal holds a header and then insert and delete records played over a base. `findPages` offers a generation only when both its base and its journal are present, since it checks that the seen mask equals 3. The header layout, at version 1, keeps the base kind, encoding, path, label and length. It keeps nothing that tells me whether the file on disk is still the one the journal was begun against. Encoding changes never reach the journal, so `rebuild` yields the old encoding's bytes.

For encodings I want a third record kind next to insert and delete. It should carry the encoding's number and whether a UTF-16 mark is written, and it applies to the bytes of the whole page, not to a range. A number that names no known encoding must stop the playing, the same way an edit beyond the text does. Otherwise a damaged record would turn into a wrong encoding. The header should also refuse an encoding number it does not know.

For the missing copy, one option is to insist on writing the base before the journal. But the copy of a large file takes time, and the journal has to exist the moment typing starts. The better choice is to accept a journal whose base is the file even with no copy, as long as the file is provably the same version. So the header grows a file identity made of device, inode, size and modification time in nanoseconds, and the layout version becomes 2. Version 1 headers still read, with no identity. `findPages` then takes any generation that has a journal. When the base copy is absent it compares the header's identity with the file as it is now.

The edge case I care about is a file rewritten with identical bytes. Comparing content alone would accept it, but the modification time differs, and I would rather refuse than guess. Length alone is too weak as well: "abc" rewritten as "abd" keeps the same size, and must still be refused.

In this test file the `Edit` record gets an encoding kind, with the number in `at` and the mark in `length`. The journal helper probably has to write the matching payload for it. The first new case inserts "x" into "ab" and then switches to UTF-16 BE with a mark. The whole page should come back as FE FF followed by the big-endian "xab". The second case plays an encoding numbered 9 between two inserts and expects "xab", so the playing stops at the bad record. The header round-trip test also sets an identity and checks that it survives, and that a payload one byte short is still rejected.

A new test writes a journal with base File and the file's current identity, then deletes any base copy. It runs three cases: the file untouched gives "xabc", the file rewritten as "abd" finds nothing, and the file with only its modification time moved five seconds ahead also finds nothing. Elsewhere, the page's `setEncoding` has to record the change, and end-to-end recovery tests should show converted pages, undo included, returning in their new encoding.